The instance benchmark reports resident memory per instance, and that figure is misleading. After the first round, memory freed by destroying the previous batch stays with the allocator, so later rounds reuse it and their instances appear to cost little or nothing. The resident number also mixes the instances' own heap use with whatever the allocator keeps mapped. I want a per-instance figure for the heap memory actually in use by the instances. I also want the resident figure to stay meaningful across rounds, so that comparisons between processors reflect real memory cost.

Right now `measure` reads `residentKiB()` before and after creating `count` instances each iteration and adds the difference to `kib`. It then destroys them and clears the vector. That resident count comes from the process's page usage. Once the first batch is freed, glibc usually keeps those pages mapped, so the next batch fits into memory that is already resident and the delta shrinks toward zero. Averaging over iterations then understates the cost badly. Resident size is also coarse: it counts allocator slack and page granularity, not what the instances actually allocated.

I will fix this in two ways. First, I add a heap-in-use reading from `mallinfo2().uordblks`, the bytes glibc has handed out and not gotten back. I take it before and after creation the same way as the resident reading, accumulate it in `heapKib`, and report it as a `heap_KiB` counter divided by iterations times count, like the others. Second, I call `malloc_trim(0)` after `instances.clear()` so freed pages go back to the system before the next round. That keeps `resident_KiB` honest from round to round. I wrap the trim in `state.PauseTiming()`/`ResumeTiming()` so it stays out of the benchmark's own timing. `createMs` and `destroyMs` are measured with steady_clock around their own sections, so the trim doesn't affect them either way. I could have relied only on the heap figure and dropped the resident one. But resident still captures things the malloc counters miss, such as mmap'd buffers and thread stacks, so I keep both.

This ties the code to glibc through `<malloc.h>`, `mallinfo2`, and `malloc_trim`. That matches the existing reliance on /proc and sysconf, so Linux-only is already assumed. `mallinfo2` needs a recent glibc, and the build environment probably needs checking for it. The heap counter covers all the arenas that glibc reports on, so allocations from other threads' arenas are counted as well. A check should confirm that `heap_KiB` stays roughly constant across iterations and stays non-zero for processors that allocate.